When run with `--hard` and no `--sigmas`, the tool only tests noise sigmas 10 and 20. The hard clips should also be checked at heavier noise (30 and 50) by default. Harder cases are where denoising settings most often fail.

Today `main` hands `hard_mode` the default sigmas {10, 20} whenever `--hard` is given and `sigmas_given` is false. For each photograph and hard clip, `hard_mode` then denoises the clean version and the noisy versions with the settings for each sigma at radius 0, 1 and 2. So the plain default never exercises heavy noise. I want the default to be {10, 20, 30, 50}. Changing the default, rather than asking users to always pass `--sigmas`, keeps the common invocation thorough. An explicit `--sigmas` still overrides it.

The usage comment at the top of the file must show the same default. I should probably also confirm that there are denoiser settings defined for sigma 30 and 50, and that `hard_mode` formats its output correctly for four sigmas. A check should run `--hard` without `--sigmas` and see rows for all four sigmas.